The checks on the generated paper still read the add-in's functions from the old flat registration table, where each function is a header entry followed by its argument entries, walked up to a zero-type sentinel. The rest of the add-in, including the paper generator and the Calc interface generator, now reads a table with one record per function that holds its arguments and messages. The paper tests should read that same table, so that they keep compiling and keep checking the paper against what the add-in really registers: function count, signatures, help texts and the message table.

Today the test that checks functions, help texts and messages calls FunctionCount() to find the number the paper should state. It then walks RegistrationTable until an entry has type 0, moving on with NextFunction. For each function it reaches the arguments by indexing function[k] for k from 1 to ArgumentCount(function). It builds the signature itself, with the name, "(", the argument names joined by ", ", and ")". It checks that each argument's help, converted with Windows1252ToUtf8, appears in curly quotes. Then it checks the signature and the "Excel's help text:" line, and finally walks the Messages array to check each message row. NoMessageIsBrokenAcrossLines walks Messages too.

The generator has moved to per-function records: a loop over the table, function.arguments as a range, Signature(function), and function.messages. So the flat layout and its helpers are being retired, and this test has to follow. I'll include the function binding header instead of registration_table.h, since it probably brings in the table. The test will loop over the records and each record's arguments, and compare against the count, which is now a constant and not a call. Messages come from the renamed message table in both tests.

For the signature I'll call the same Signature helper the generator uses, instead of building the text by hand a second time. That does make the test less independent of the formatting: if Signature produced something odd, the generator and the test would agree on it. But the test's real job is to show that every function the add-in registers appears in the paper, and keeping two copies of the separator rules invites drift that says nothing about the paper. The old hand-built ", " separator matches what the Calc generator now derives from the first argument's position, so the format itself should not change.

On edge cases, a function with no arguments now simply gives an empty inner loop, much as the old k range did. The strings the test looks for stay the same: the "registers N worksheet functions" sentence, argument and function help in curly quotes, the "Excel's help text:" prefix, and each message row of text, returner and cause. The line-break test's rules are also the same: every shown message occurs at least once, and the raw and normalized counts match. Only the source of the data changes, so these tests should pass on the current paper without any change to its text.